The embedded page table still carries content-security script hashes, taken from the --script option of tavlin_embed. Nothing needs them any more. Today they add a libsodium dependency to the embed tool, an extra table field, two accessors and test expectations. The wanted outcome is a table that holds only the files and their index.

Today tavlin_embed takes repeated --script files and hashes each one with SHA-256 through libsodium. It writes a 'sha256-…' expression per script into a script_hashes array in the generated gperf source. When there are no hashes it emits a placeholder empty string and passes a span of size zero. Table keeps that span as a third member, and EmbeddedAssets exposes it through script_hashes() plus a page_script_hashes() that always returns nothing. I want to drop all of it rather than leave the table field empty. An empty field would keep the sodium link, the placeholder hack and accessors that answer a question nobody asks.

So the tool loses the option, the hashing and the array. Table goes down to files and find. The accessors go away. Anything still calling them or passing --script probably needs a look, the build rules in particular. In the tests, the real-page test stops checking hash length and format. The hand-built corrupt table is constructed from just corrupt_files and linear_find. The remaining tests still pin down lookup and serving.